The geometry header for the tool palette only builds when the include path contains the parent of its "geometry" directory. Its include guard is also generic enough to clash with other libraries' headers. It should build with just its own directory on the include path and carry a guard that cannot collide.

Right now the header pulls in its fixed-point companion as "geometry/fixed_point.h". That only resolves when the directory above geometry is on the include path. It also guards itself with GEOMETRY_KX_GEOMETRY_H, a name another geometry library could easily define too, which would silently skip one of the two headers. The two files sit side by side, so I'll include "fixed_point.h" by its bare name, which resolves relative to this header's own directory no matter how the include paths are set up. I'll prefix the guard with TOOLTRAY_ so it is tied to this project. The #endif comment has to match the new guard name.

The fixed-point header probably has the same kind of include and guard, and other files in the tree may still use the "geometry/..." form. All of those need a look so the layout stays consistent. The build's include directories should be checked as well. A useful test is a translation unit that includes this header with only its own directory on the include path. It should compile, and the existing static_asserts on sizeof and offsetof should still hold.